The explorer tree's edit-permission hook no longer fits the base string tree's hook, which now reports permission through a by-reference flag rather than a return value. The explorer tree must still refuse editing when read-only and on shell detail columns.

Today TCustomLazyExplorerTree::DoCanEdit returns a bool. It returns false when toExplorerReadOnly is set. It also returns false when header columns are in use and the column is not editable. In cdShellColumns mode, only column 0 and cdCustom columns at or past shellColumnCount_ count as editable. Otherwise only cdFileName and cdCustom columns do. In every other case it returns TCustomLazyStringTree::DoCanEdit. The base hook is probably moving to a void signature with a bool& allowed parameter. If so, this override would stop matching it, so the explorer's restrictions would be skipped or the build would fail.

I am keeping the logic exactly as it is and changing only how the answer travels. Each refusal sets allowed to false and returns early, and the fallthrough hands allowed on to the base. The override never forces allowed to true, so the caller's starting value and the base's decision still apply. Callers of the base hook probably need to change too; that still needs a look. Tests should cover the read-only veto, both column modes, a negative column, and the case with no header columns.